A short line holding GBK's 文件 (bytes CE C4 BC FE), as in "whiteout 文件", gets guessed as a Russian page. Windows-1251 reads those bytes as Cyrillic letters that no single Cyrillic alphabet holds together: Serbian ј sits beside ю. Such a complete line should come out as "unknown", not as Russian.

In guessPage, the paired-page check builds pairedBound from the reading's spelling, case and glued costs, less the known-unit discount. It always subtracts pairedRivalMargin, plus pairedCapitalsMargin when the reading is mostly capitals. So a Russian reading must beat a paired page such as GBK by that margin. On a short line that margin is too large for GBK's two-character word to overcome, even though the Cyrillic reading mixes ј with ю, which only an unlikely mix of alphabets would produce. I'll compute the margin separately and make it zero when the line is not longEnough and the reading is not oneAlphabet. I'm not dropping the margin for every short line, because short readings within one alphabet probably still need it.

The test sits in the NotRussian table next to the existing GBK common-word case. It pins "whiteout \xCE\xC4\xBC\xFE\n" as complete, expecting "unknown" and false. The Ukrainian KOI8-R neighbour has to keep guessing "koi", because that reading stays within one alphabet.